The file preview can freeze the window or run for far too long on some inputs. A PNG only a few hundred kilobytes in size can claim enormous dimensions, and it is decoded on the GUI thread at full cost. A text file made of one very long line is slow to lay out. A file full of NUL bytes is shown as if it were text. Files under /proc or /sys may block when read for sniffing.

Previews should stay responsive. Oversized pictures should fall back to the plain file card. Binary content should say that it is binary. Very long lines should be shown broken up, with a note saying so.

Today `readImage` runs synchronously inside `makeImagePage` on the GUI thread. It only scales when a side exceeds `kMaximumImageSide`, so a picture claiming tens of thousands of pixels a side still has its full size decoded and then scaled. `readText` opens with `O_NONBLOCK` and checks `S_ISREG` on the descriptor, which keeps FIFOs out. It does not exclude kernel pseudo-files, which stat as regular files yet may block or never end. It also hands whatever bytes it reads, NULs included, straight to a `QPlainTextEdit`, and a single 1 MB line costs layout time across its whole length.

For the file-type problem I will rely on the project's `RegularFile` helper rather than another hand-rolled open/fstat pair. Both `isRegularFile` and `readText` go through it, so the "a real regular file on a real file system" rule lives in one place. `readText` then reads with `readAt` and clamps the requested size between 0 and the limit, in case `size()` reports something odd. It sets a new `binary` flag whenever the bytes contain a NUL, which no real text does. `makeTextPage` turns that flag into a card page saying the file holds binary data.

For long lines I add `withBoundedLines`. It inserts a newline once a line reaches `kMaximumLineLength` characters, copying only when a break is actually needed, so ordinary text is returned untouched. A cut must never fall between the halves of a surrogate pair. If the cut point would land on a low surrogate, I step back by one, and if that leaves no room past the line start I skip the break. The caller learns through `brokeLines` whether anything was broken, and the note beneath the text then joins the truncation sentence with one about broken lines. I am choosing to break the text itself rather than rely on editor wrapping, because wrapping still lays out the whole line.

For pictures, `readImage` gains a `box` argument. An invalid or empty box falls back to the maximum side, and the box is always bounded by `kMaximumImageSide`. A header claiming more than `kMaximumImagePixels` pixels gives a null image without any decode. The scaled size is expanded to at least 1×1 so that an extreme aspect ratio cannot round to zero. The decoder used elsewhere gets a matching pixel cap, with a small-file exemption because deflate can only compress so much.

`makeImagePage` now returns the label immediately and decodes through `QtConcurrent::run` with a `QFutureWatcher`. The box comes from the window size times the device pixel ratio. The watcher's slot holds a `QPointer` to the page in case the page is gone by the time the result arrives. On a null result it replaces the page with the card, but only if that page is still the current content, and it updates `m_kind` to `other`. Otherwise it hands the pixmap to the fitter. Because of this, the fitter's resize handler must ignore an empty original, and `readImage` must be callable from any thread, which the header should state.

Tests should pin down several things. Line lengths after breaking must come out right, including a 4500-character line, a surrogate pair at the boundary, and an existing newline. A 2 MB file of zeros must preview as the binary card. A 200 MB single-line sparse file must produce blocks no longer than the limit, the expected block count, and the truncation note. Kernel files must never be read, and a huge PNG must fall back to the card without stalling.